A skin has no way to take over a graphic (windowless) control's messages. Messages sent through Perform, and the parent's painting of that control, always go straight to the control's own WndProc and Paint. Skins need to intercept these messages so they can draw such controls themselves, and they must still be able to pass on anything they don't handle.

Right now Perform builds a TMessage and calls the virtual WndProc directly. TWinControl::PaintControls paints each graphic child by offsetting the viewport and calling Paint on a TCanvas over the DC. An outside object, such as a skin's handler, has no hook into either path. Subclassing is not an option, because a graphic control has no window to subclass. I'm adding a replaceable message method to TControl instead: a std::function stored in windowProc_. SetWindowProc installs a method and returns the previous one, so the handler can chain to it. An empty previous method stands for WndProc, and installing an empty method puts WndProc back.

In Perform I need to call a copy of the function, because the handler may restore the old method while it is running. PaintControls must send WM_PAINT with the DC in wParam through Perform whenever WindowProcReplaced() is true. Tests should cover chaining, restoring, and a skinned paint going through the replacement.